A restore done while the server holds a table can put an older copy of the same size in place in two ways: writing its bytes over the file, or renaming the copy over the file's name. The in-place case is refused and tested. The rename case needs the same guarantee: the server's next write must be refused, the table reported changed on disk, and the restored bytes left untouched. Otherwise a restore could be silently overwritten.

The test for restores covers three writes after an in-place overwrite: an insert, a commit mark and a whole-file rewrite. In each, the same inode keeps its size but gets new times, so the check before each write refuses it. A rename is different. The name now points at another inode, while the server's open descriptor still refers to the old file, which has lost its name. The per-write check therefore has to look at both the file's name and the open descriptor. I am making the descriptor check the first one: the identity, size and modification and change times noted after each own write, plus the file still having a name. A rename over the name changes the old file's change time and leaves it with no name, so this check catches it without walking the path. Table exposes this as ChangedSinceWritten, beside ChangedOnDisk, which still looks at the name's file.

EndTransaction decides on commit whether the table is gone. It should use ChangedSinceWritten, so that commit follows the same rule the writes follow.

In the test I add a case flag, renamed, defaulting to false. When it is set, I rename the older copy over the path instead of writing its bytes in. The test must still show that ChangedOnDisk is true, that the insert is refused, and that the file holds the restored bytes. The same-size assertion and the wait for the file clock stay as they are. The test name drops "InPlace" because it now covers both kinds of restore.